The parser benchmark measures only the parsing of log text and filling message templates. Two other steps sit on the path that users feel as responsiveness and have no throughput numbers. The first is looking up a record's error code in the help table and building the message text with its parameters. The second is splitting the signal cells of a selected row into bytes. Without benchmarks, slowdowns in these steps go unnoticed. I want repeatable measurements for both, run alongside the existing parser benchmarks and reported in bytes per second.

The benchmark file covers parsing and `fillMessageTemplate`. It does not cover the help database's `errorMessage` lookup or the `signalBytes` helper. Both probably run often: messages are built for many records, and a row selection cuts several signal columns. So I want one benchmark for each, placed in the same anonymous namespace and registered with `BENCHMARK` like the others.

For the error message, a realistic table matters more than a tiny one. I fill `lumErrors[vlog::English]` through `assign` with 500 codes, 100 to 599. Each code is zero-padded to four digits, because that is probably how the table keys are stored. The message template holds both `%d` placeholders and a `%1` that is filled in per code, so every entry is distinct. Causes and remedies stay empty because only the message is read. The loop walks through the codes in turn so it does not hit one entry every time, and wraps from 599 back to 100. I pass `false` as the first argument to `errorMessage`. I still need to check what that flag selects, so that the benchmark measures the common case. The bytes counted are the message length times two, for UTF-16.

For the signal bytes, I use two bracketed hex strings of different lengths, one shaped like an input cell and one like a system cell. Both go through `signalBytes` on each iteration. Throughput is the iteration count times their combined length times two. I keep each result alive with `DoNotOptimize` so the compiler cannot drop the work. The new headers `details/helpdatabase.h` and `details/signalbytes.h` have to be included, and the benchmark target probably needs to link whatever provides them.